The test sources no longer match the project's automatic formatting style. Running the formatter over this file, and over several other test files, rewrites a lot of lines: the empty body of the `RemoveMarkingsTest` fixture, and a `::testing::Values(...)` list whose entries are laid out differently from what the formatter produces. Every formatting check or editor save therefore creates unrelated churn in later changes. Please bring these files into line with the formatter's output so they stay stable under it. No test case, expected value or generated test name may change.

Right now the parameterised test for removing markings declares `RemoveMarkingsTest` with a collapsed empty body, `{};`, on the line after the class head. The `INSTANTIATE_TEST_SUITE_P` call breaks straight after `::testing::Values(` and indents every `MarkingCase` by a fixed amount. That is a reasonable hand layout, but it is not what the project's formatter produces. The formatter puts an empty class body's opening and closing braces on separate lines. It also keeps the first argument on the `Values(` line and aligns the remaining arguments under it. So a formatting pass, probably clang-format, rewrites this block every time, and the same happens in the other test files touched alongside this one.

The cause is simply that these files were written or edited without the formatter being run. The fix is to accept the formatter's output as it stands, not to hand-tune the layout or fence the block off with formatter-off markers. Hand-tuning would drift again the next time someone saves the file. Suppressing formatting would leave a permanent exception for no real gain. The whole point is that the formatter's output becomes the fixed point.

The realigned list is wider, because each case now starts further right under the opening parenthesis. A couple of cases would then run past the column limit. "EveryCapitalWordOfTheRow" and "EveryStepOnOneRow" get their expected string wrapped onto a continuation line aligned with the name argument. I need to make sure that wrapping happens only between arguments and never inside a string literal. These strings carry tabs, backslashes and the middle dot "·", and any change to their bytes would quietly change what is being tested. The same care applies elsewhere: where a literal is written as two adjacent pieces, such as the escaped dot followed by "CARLES", the pieces must stay separate literals. Joining them would let the hex escape absorb the following letters.

Nothing else about the test changes. The `MarkingCase` struct is untouched, the body of `GivesTheCleanedRow` is untouched, and the name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` keeps returning `test.param.name`. That means the generated test names stay exactly what they were, which matters for anyone filtering tests by name. The other test files get the same treatment: long `EXPECT_EQ` and `EXPECT_TRUE` calls and long argument lists are wrapped, and trailing comments are aligned. In the laisse-text selection test, the whole `INSTANTIATE_TEST_SUITE_P` call is re-indented under its opening parenthesis. I should run the formatter over all of them in one pass so they settle together, rather than fixing only the one file I happened to notice.

One thing to watch is that the formatter packs short entries, so some lists end up with two cases on one line. An example is the `LinesCase{"", {}}` entry in the laisse-text lines list. That reads a little worse, but I accept it, since overriding it would bring back exactly the instability this is meant to remove.

For verification, the cases themselves are the test. I want the suite to build and the same set of parameterised cases to run under the same names with the same expectations. A second formatter pass over the files should then produce no further changes, which shows the layout really is the fixed point and not just a one-off cleanup.